The test files each carry their own copy of the same small fixture, a 2 × 2 24-bit bitmap whose bottom row is red, green and whose top row is green, yellow. The mirv command tests have one copy and the Qt half tests have another, byte for byte the same. The mirv code also repeats the load-a-library-string-into-a-buffer routine in two places. I want one shared definition of each, so a fix or an adjustment happens in one place and the copies cannot drift apart. What the tests check should not change.

Today the command test file defines a file-local `two_by_two()` that fills a `BmpBuilder` with width 2, height 2 and a sixteen-byte pixel array, then returns `build()`. The Qt half test file defines the same function with the same bytes. Both files already rely on the shared test header that holds `BmpBuilder`, `ScratchDir` and `make_dib`, so that header is the obvious home for a single copy. Nothing is broken yet. The risk is that someone adjusts one copy, for example the row padding or the colours, and the other quietly stops matching.

I'll put the fixture in that header as an inline function, right after `BmpBuilder`. It has to be inline because several test translation units include the header, and a non-inline definition would collide at link time. I'm also renaming it `two_by_two_bmp`. The name now lives in a shared namespace next to `make_dib`, which builds a packed DIB rather than a file, so saying it yields BMP file bytes avoids confusion. The comment should say what it is: a 2 × 2 24-bit BMP file, bottom row red, green, top row green, yellow. The bytes stay exactly as they are. Each row is three-byte BGR pixels padded to a multiple of four bytes, and several tests depend on that layout: the PNG round trip, the TIFF colour case, and the size comparison in `InputTypeGivenAndNamesWithSemicolons`, which expects a BMP-to-BMP convert to reproduce a file of `two_by_two_bmp().size()` bytes.

In the command test file I delete the local definition and change every call to the new name. That covers info, the backslash-name test, BMP/WMF conversion, the Qt-loading check, PNG, the writer-less types, the semicolon names, the unknown types, and the colour input to the TIFF test. The bilevel picture in the TIFF test is built inline with its own table and pixels. I leave it there because it is a one-off. The Qt half file gets the same treatment.

The same duplication shows up in the library, where two `library_string` implementations each allocate `room + 1` characters, call a loader, and resize to the returned count. One of them also returns empty when there is no `frame`. Both loaders appear to share the shape `int(unsigned, char*, int)`, so a helper `string_loaded_by` in the header that declares `library_string` can take a function pointer and do the buffer work once. The frame-based version keeps its null check before the call. I should confirm that `frame->load_string` really is a plain function pointer of that type and not a member or `std::function`. If it isn't, the pointer parameter won't accept it.

One edge case to keep is the loader's return value. The helper must resize to what the loader reports, as the current code does, and not to `room`. That keeps a short string from carrying trailing NULs. A negative return would be a problem either way, and that behaviour is unchanged from before.

No new test is needed because this is a pure refactor. The check is that both test binaries build and link with the shared inline fixture, and that every existing expectation still passes with identical bytes. The `read_file(...).size()` comparison in particular shows a BMP-to-BMP convert still reproduces a file of the fixture's size. For the string helper, the existing tests that read library strings through both paths should keep passing.